When a date is typed into the period fields without a year, it gets the current calendar year. The empty field's calendar also opens on today. Users working on a past fiscal year expect the database's exercise year instead. Otherwise every partial date quietly lands in the wrong year and has to be corrected.

Right now `TEvDateEdit::date()` calls `CompletaData(displayText(), QDate::currentDate())`, so a missing year always becomes `hoje.year()`. `abreCalendario` falls back to `QDate::currentDate()` when the field is empty. The widget can't know the fiscal year, so I'm giving it an `m_anoPadrao`, with 0 meaning "use today's". The period dialog sets it from the year it receives. I'm passing that year into `CompletaData` as a separate argument rather than faking a `hoje` date. That way today's month and day still fill missing parts, and month length is still computed in the chosen year. The tests pin this: `__/02/____` in 2019 gives Feb 28, and an explicit year wins.

For the calendar I need a "today in that year" date. Feb 29 might not exist there, so I clamp the day to `daysInMonth` of the month in the default year. When the default is 0 or equals the current year, I just return today.